The comment on the fixed high-pass constants says its gain comes from gain index 60. That entry actually sits at 0x18A71C, not at the 0x18A6FC address we use, so the comment misleads readers. It should state the real address and how it relates to the table.

Right now kHighPassGain is 0x18A6FC. The comment above it calls this "the gain value the designs read for gain index 60" and contrasts it with "the one 4 bytes after index 64." The gain table stores index 60 at 0x18A71C, so 0x18A6FC is not index 60's slot. Anyone checking the constant against the table would think one of the two is wrong. The value itself is correct because the program reads the gain from 0x18A6FC. Only the explanation is wrong.

I will keep kHighPassFrequency and kHighPassGain unchanged and only rewrite the comment. It will say the gain is read at 0x18A6FC because that is where the program reads it, and that index 60 lives at 0x18A71C. That avoids someone later "correcting" the address to match the index. I am not moving the constant to 0x18A71C, because that would change which value gets read. This is a comment-only change, so no test is needed. Any test that already checks the high-pass gain should still read from 0x18A6FC.